The engine's thread documentation lists four kinds of background work, but the table-copy prediction now gathers unique keys through RepeatedKeys, which inserts them on a thread of its own. The comment should describe that thread too, so callers reading the threading rules are not misled.

The header comment promises that the caller drives the engine from one thread and that the engine runs a fixed number of kinds of work on its own threads, each of which touches no caller object and never calls back. The prediction no longer keeps unique keys in in-memory hash sets. It sorts them in a temporary database through engine::sqlite::RepeatedKeys, which uses a key writer (engine/sqlite/sql/KeyWriter.h) on its own thread. Left as it is, the comment would understate what runs concurrently.

So I change the count from four to five and add an entry in the same style as the bulk-load writer and the read-ahead. The entry has to state who owns the temporary database's connection and when: the writer thread owns it while keys are added, and count waits for that thread to end before it uses the connection on the caller's thread. That handoff is the part a reader most needs. A test should probably check that count always waits for the writer to finish before it touches the connection.